Every test that drives the application's MessageLink repeats the same setup. Each one declares the live settings, globals, preset slot list, grab, header wait, version, events and current preset records, then copies them one by one into a LinkContext. The fuzz harness, the dispatch tests and the simulator's app client all do this. The setup should exist once and be shared, so adding a record to the context means one edit, not several.

Right now the fuzz harness's World holds its own SETTINGS_MAP live, GLOBALS_MAP globals, PresetSlotList slots, GrabRecord grab, HeaderWaitRecord headerWait, VersionRecord version, EventList events and CurrentPresetRecord current. Its constructor fills a LinkContext field by field, adds meters and host, and builds the MessageLink. The dispatch fixture and AppClient contain near-identical copies. Among the records, only the names of the slot list differ between them: slots, presets and slotList. I am moving the records into a shared LinkWorld in the tests' support directory. It gets a context(host, meters) helper, with meters optional because Dispatch passes none. World then keeps only what is its own: grabbed, meters, host, and a link initialised from context(&host, &meters).

Member order matters here. LinkWorld is a base class, so its records are constructed before World's members. But host and meters are declared ahead of link in World, and link is initialised from pointers to them, so they must keep that order. Settling on one name, presetSlots, means renaming every use in the dispatch tests and the simulator tests, including the comment in the preset test. While editing AppClient I am also dropping counters nothing reads: ups, slotReports, versionReports and frameCount. The existing fuzz and dispatch tests should behave exactly as before. They are the check that the shared context still wires every record the link touches.